Several channel test files each carry their own copy of the same two helpers. One connects to the test server with no security: an empty security policy, no PKI, empty certificates and keys, and fixed timeouts. The other does a synchronous Read of the Value attribute of ns=1;i=<id>. The copies are nearly identical, so changing connection parameters or read setup means editing every file, and they can drift apart. I want one shared place for these calls, used by every test, with each test's behaviour kept as it is.

Today each test file defines Connect by building a ZibKx_String attached to ZibKx_SecurityPolicy_None, a ZibKx_PKIConfig of type None, and a ZibKx_ByteString of length -1 that it reuses for all three certificate and key slots. It then calls ZibKx_Channel_Connect with 600000, 1, nullptr and 10000 as the trailing arguments. Read builds a ZibKx_ReadRequest holding one ZibKx_ReadValueId with namespace 1, numeric identifier id and attribute 13, then calls ZibKx_Channel_InvokeService for "Read". In one file Connect also passes an optional state callback and its data. Apart from that, the boilerplate is the same in both files.

I will move both calls into a support header next to stack_fixture.h and wait_until.h, as kxtest::ConnectWithoutSecurity and kxtest::ReadValueOf. The connect helper takes the channel and URL, plus an optional callback and callback data that default to null, so the simple caller and the state-tracking caller share one signature. The read helper stops at returning the status, response and encodeable type. It does not check results, because the callers judge them differently: one compares against an expected Double, the other reports a Double or a String's length. Keeping the thin local Connect and Read wrappers means test bodies don't change.

The helper has to keep the exact argument values, including the -1 byte strings and the timeouts, so connection behaviour stays the same. The read helper must keep the request alive for the duration of the synchronous call, which is easy because it builds the request on its own stack. Other test files that still have copies of this code probably need the same change; I should search for them. The existing tests passing unchanged is the check that the behaviour is preserved.